Some spreadsheet charts have x values running from negative to positive and draw their axes crossing at zero. The y axis then stands inside the plot where x is 0, with its numbers just to its left, and the margin left of the frame holds no numbers. Today the axis finder looks for y numbers only where it normally expects them, so these charts yield no calibrated axes. Such a y axis should be read, with its references on the inner line, even when the scan has left that line faint or missing. When 0 falls outside the plot, nothing should be invented and the usual y-axis failure should stand.

The finder reads each side of a chart frame from a strip that stripOf cuts next to the frame's edge. For the left side that strip lies outside the plot, between the frame and whatever is beyond it. On a chart whose axes cross at zero, the left margin is empty and the y numbers sit inside the frame beside a vertical line. The left reading therefore finds too few agreeing numbers, and the page ends up with no axes, probably with the "asse y: meno di due numeri concordi" failure.

The x axis is already readable in this layout, and its linear calibration says where 0 lies. I plan to add a fallback, innerLeftSide, for when the ordinary left side fails. It extrapolates the x reading to the column of 0 and declines the attempt if the scale is not linear, if the two reference values are equal, or if that column lies within InnerAxisFromEdge (5%) of the plot width from either edge. Otherwise it takes the column as the left edge for a y reading. To find the actual line, it first snaps to the nearest entry in c.gridColumns within max(2, InnerAxisSnap × width). If no grid column is close enough, it scans page.ink in that range for the most-inked column and accepts it only if that column is inked down at least InnerAxisDrawn (80%) of the plot height. If that also fails, it falls back to the computed zero itself, because a faint scanned line still implies an axis there. The line's width comes from the narrowest ink run at three heights, so that a curve crossing the line at one row does not widen it.

I am not searching the whole plot for any column of numbers, because that would pick up data labels and grid text. Tying the search to the x axis's own zero keeps it narrow, and the numbers found must still agree with each other like those of any axis. stripOf also needs to change. When a strip grows outward from an inner line, it has to stop at the next vertical line of the plot. Otherwise it would probably run on to the frame edge or beyond and collect unrelated ink. So I bound it by any grid column that lies more than 2 pixels from the near side, keeping 2 pixels clear of it.

There are several edge cases. A 0 that extrapolates just inside the frame should not count, which is what the 5% margin handles. A faint or missing line should still give references at the computed zero. A chart running from 5 to 35 puts 0 left of the plot, and there the ordinary failure must come through unchanged with no axes.

The test builds a 600×500 page with a frame from 100 to 400 and x ticks at 100, 200, 300 and 400. A stub reader returns (x − zero)/10 below row 400 and (400 − y)/10 beside the plot. The y numbers go at columns 226–233, with ticks at rows 150, 250 and 350. The test covers three cases: a 2-pixel line at 250, no line at all, and a zero at 50.5. For the first two it pins y values 5 and 25 at rows near 350.5 and 150.5, and the y reference x near 251. For the third it pins empty axes and the failure text.